When a fetched page carries a meta refresh that points straight back to its own address, the HTTP client follows it as a redirection. It fetches the same page again, gets the same refresh, and repeats until the redirection limit is hit. The request then fails with "too many redirections", even though the page itself loaded fine. Such a self-refresh should be treated as the final answer, and the request should succeed with that page's body. Real 302 redirections and refreshes to other addresses should be followed exactly as they are now.

Today `HttpClient::request` loops. After each exchange it takes the next address from `locationValue(m_rawHeaders)` when the status is 302. Otherwise it takes it from `metaRefreshAddress(m_body)`. It resolves that into a target and calls `exchange` again with GET, stopping with an error once `followed` reaches `kMaxRedirects`. Nothing compares the refresh target with the page just fetched. A page whose meta refresh names itself, which is common for auto-reloading pages, gets refetched until the cap. The caller then gets a Communication error rather than the body it already had.

The fix is to notice when the refresh target is the page just fetched and return true at that point. The question is what to compare. `exchange` already records `m_requestUrl`, built from the scheme, the host via `hostPart`, the port (omitted when it is the default for the scheme) and `objectPart` of the object. If I compare the resolved target against that exact string, spelling differences between the refresh and the request disappear, such as an explicit default port or a relative path. So I pull that construction out into a helper in the anonymous namespace and have `exchange` use it too, so both sides can never drift apart. I also note whether this round is a refresh or a Location redirect. The check applies only to refreshes. A 302 pointing at itself is a server protocol loop and should still run into the limit as it does now.

Edge cases: the helper returns an empty string when `hostPart` fails. But `m_requestUrl` is empty only when `exchange` could not address the host, and in that case `ok` is false, so the loop has already returned. An empty string therefore never produces a false match. The check runs after the too-many-redirections test. A self-refresh on the very last allowed hop therefore still reports that error. This is acceptable but worth knowing. `m_requestUrl` keeps reflecting the last real exchange, which is correct.

Tests should cover several cases. A page refreshing to its own address, written absolute, relative, and with an explicit default port, should succeed with its body after one fetch. A refresh to a different page should still be followed. A 302 to itself should still fail with "too many redirections".